When a trade query is refused because the start date is after the end date, or the first quantity/amount value is larger than the second, the message appears as a plain information notice. Users should instead see it presented as a warning, matching the rest of the application's refusals.

In CTradeQueryDlg, OnQueryDate compares only the dates of m_start and m_end and refuses when the start is later. OnQueryRange refuses when first exceeds second. Both pass their message to Inform, which presents it the same way as a neutral notice. These are refusals of user input, though, not news. Across the application the same kind of rejection (empty fields, a missing permission, a database that needs upgrading, a failed read) is moving to Warn. Plain results stay on Inform, like the upgrade outcome text. So this dialog should use Warn for both checks to stay consistent.

The conditions, the message texts and the early returns stay exactly as they are. Only the kind of dialog changes. ReadNumberField also moves to Warn on non-numeric input, so the whole range path then warns throughout. A test should confirm that a reversed date range and a reversed numeric range each raise a warning and run no query. An equal range must still pass without any message.